The Windows HTTP session used for uploads has two problems. First, it loads winhttp.dll by bare name, so a DLL of that name sitting beside the program, for example in a downloads folder, is picked up instead of the system one and runs inside our process. It should only ever load the system copy. Second, a caller cannot bound how long a request may take. WinHTTP leaves name resolution unbounded by default, so one stuck lookup or a slow server can hang the upload indefinitely. Callers need a per-request time limit so that no call waits longer than that.

Today `Api()` calls `LoadLibraryW(L"winhttp.dll")` once under a `std::once_flag` and resolves the entry points from whatever module that returns. With a bare name, the loader's search order checks the application's own folder before the system folder. A file called winhttp.dll placed beside the executable therefore wins. I want to build the full path from `GetSystemDirectoryW` and load that. If the call returns 0, or a length of `MAX_PATH` or more, the buffer cannot be trusted, and I return nullptr. That leaves `api.module` null, which the existing early return already handles. I load with `LOAD_WITH_ALTERED_SEARCH_PATH` so that winhttp's own dependencies are looked for beside it in the system folder, not beside our program. `SetDefaultDllDirectories` or `LOAD_LIBRARY_SEARCH_SYSTEM32` would also work, but the first changes process-wide state and the second depends on the OS version. An explicit path is the narrowest fix.

For the time limit, the shared interface is gaining a pure virtual `SetTimeLimit(std::uint32_t milliseconds)`, documented as "none of the calls that follow waits longer than this". The curl session also has to implement it, and I still need to check that file. WinHTTP has no per-request deadline, only per-wait timeouts. So I store the limit and apply it as the ceiling on every wait. The caller is expected to check elapsed time between calls and pass in what is left. The resolve timeout gets the full limit, because that is the unbounded one by default. Connect is clamped by the configured `connectTimeoutMs`. Send, receive and receive-response are clamped by `receiveTimeoutMs`. A configured value of zero means "library default" per `HttpConnectOptions`, so in that case the limit itself is used, not a minimum against zero.

Timeouts are per request handle, and `OpenRequest` replaces `request_`, so the limit has to be reapplied at two points. One is inside `SetTimeLimit` itself, when a request already exists. The other is at the end of `OpenRequest`, after redirects are disabled, so a limit set before the handle exists still takes effect. `ApplyTimeLimit` does nothing when `request_` is null or the limit is zero, and zero keeps the old behaviour.

Edge cases: a limit larger than a configured timeout must not loosen it, which is why the clamp uses `std::min`. The `SetOption` return values are ignored, as with the redirect option; a failure there only loses the bound. I need `<algorithm>` for `std::min` and `<string>` for the path.

Tests should pin down four things. The module must load from the system directory even when a same-named DLL sits beside the test binary. After `SetTimeLimit`, an unresolvable or non-responding host must fail within roughly the limit. Configured connect and receive timeouts smaller than the limit must still win. Setting the limit before `OpenRequest` must apply to the new request.